Rendering a scene to video is slower than it needs to be. Every frame is drawn from scratch even when nothing in the scene or camera changed since the frame before. Each finished frame is also handed to ffmpeg while drawing waits, so rendering and encoding never overlap. Scenes with long still stretches pay the full draw cost for every held frame.

The wanted outcome is that identical consecutive frames are sent again without being redrawn, and that encoding runs alongside the drawing of the next frame. Output, error reporting and progress updates must stay the same.

Today run_frame_loop keeps a single frame vector. For each frame it asks the source for the background and draw items, renders into that vector, and then calls encoder->write_frame synchronously before moving on. Drawing and encoding therefore alternate strictly. A frame identical to the one before is still rebuilt and rendered.

I want the source to tell the loop whether frame i repeats the previous one, through a repeats_previous_frame query. When it does, and a frame has already been drawn, the loop skips draw_items and rendering and resends the last drawn buffer. For the overlap, I'll add a FrameWriter that owns several buffers and writes to the encoder on its own thread. The loop takes a free buffer, renders into it, sends its index, and remembers it in drawn so a repeat can resend it. Frame 0 can never repeat, so the check is skipped when nothing is drawn yet.

Failures need care. The writer's failure has to be checked on each iteration, and finish() has to be called before the encoder finishes. abort_with must stop the writer before aborting ffmpeg, so that no write is still running against it. In SceneSnapshot, the progress update moves out of draw_items, because draw_items is no longer called for repeated frames; it goes into render_state so it fires once per frame. The repeat check itself may run callbacks, so pending_error is still read after it. I'm also dropping the create_renderer default and adding renderer_factory(RendererChoice), with the backend coming from the environment. The tests should pin down the call order, with the "repeats" entry absent for frame 0 and no render call for repeated frames. They should also cover a callback error raised during the repeat check, and check that a repeated frame's encoded bytes match the prior frame even when its background differs.